After a registration fails, the session decides whether the server may still have created the account, and settles that by trying to sign in. Today this is judged partly by the error's wording. A connection that drops after the request was sent shows the same "cannot connect" text as one that never connected, so it is wrongly treated as harmless. Meanwhile, a token that could not be stored on this machine should be shown as it is. When a later attempt is refused, only a refusal about the name should be treated as possibly the learner's own earlier account. Refusals about the password or rate limits should show the server's text.

Right now `mayHaveRegistered` looks at a failed outcome by rethrowing it. For an `ApiTransportError`, it counts the registration as possibly done unless the code is an SSL handshake failure or `ApiTransportError::textFor(code)` equals `kCannotConnectText`. That test of text is the real fault. Several Qt network errors share the "cannot connect" wording, including ones that happen after the request is already out: a temporary network failure, a failed network session, a proxy that closes the connection. A registration lost that way may well have made the account, yet we tell the learner it failed, and a retry then hits "name taken" on their own account.

I want the decision made on the error kind, not the text. I'll add a small `failedBeforeSending` that lists only the codes where the request cannot have reached the server: connection refused, host not found, proxy refused or not found, SSL handshake failed, too many redirects, and an insecure redirect. Everything else counts as maybe acted. That covers a remote close, a timeout, a proxy timeout, an unknown proxy or network error, and a network that went away. Being wrong in that direction only costs one extra sign-in attempt, which is cheap. Being wrong the other way leaves an orphaned account.

I'll move the exception inspection into a static `SessionNotifier::mayHaveActed(std::exception_ptr)`, which `mayHaveRegistered` calls for a failed outcome. That way I can test the classification directly, without a server. It also has to handle `AppError`. An unusable answer (`ApiClient::kInvalidResponseMessage`) means the server did reply, so it may have acted. But `SessionRepository::kTokenNotSavedMessage` is raised on this machine after a good answer. It has to stay a plain failure with that message and must not trigger a settling sign-in. The existing token-storage test becomes data-driven over sign-in and registration, and checks that exactly one request reaches the server.

The second part is the refusal that follows a lost registration. The test drops the first register request, which leads to one settling login, and the login is refused. Then it registers again and gets a 400. If that refusal concerns the name, it may be the learner's own account, so the notifier should show its unsettled-registration message and try signing in once more. Otherwise it should show the server's text as is. I'll write a helper, `mayBeAboutTheName`, that takes the refusal JSON and the field names to check. It returns true when the name field appears at the top level or under `field_errors`. It also returns true when the extracted message, plus any string `error_code`, contains words about a user name, account, email, "exists", "taken", "duplicate" or "already", in Chinese or English. This is a heuristic, but server messages aren't structured enough for anything firmer. Missing a name clash would bring back the confusing dead end. Flagging too much only costs a sign-in attempt.

Edge cases to keep in mind: a message that mentions "user" only in passing will count as about the name, and I accept that. The keyword match is case-insensitive. `error_code` is read only when it is a string.

The tests should pin down these behaviours. First, the transport codes on each side of the line, plus the two `AppError` cases. Second, a name-taken refusal given by text and by `field_errors.username` leads to the unsettled message and a second login request. Third, a weak-password field error and a rate-limit `detail` are shown verbatim, with no second login. The test file needs `api_client.h` for the invalid-response constant.